The JSON preferences store works out a file's fingerprint (size and hash) in two separate places, one after reading and one after saving. It also spells out the "did another process change the files?" check inline in the save path. If the two fingerprint computations drift apart, every save looks like an outside change and triggers a needless merge. I want one definition of each, with behaviour unchanged.

Today ReadAndLock fills `file.print` field by field from the bytes it read, and SaveLevel fills `file.seen` the same way from the content it wrote. SavePreferences then compares the two inside a hand-written loop over kLevels, skipping levels with an empty FilePath. All three must agree exactly, or a clean save would merge anyway. I'll give Fingerprint a static constructor that takes the bytes, so reading and writing share one definition. I'll pull the comparison into a const member next to ReadAndLock, because it reads the disk array and m_files together. Putting it on Fingerprint alone wouldn't fit, since it also needs the FilePath check. It must keep the empty-path skip.

While I'm in here, LoadLevel's failure branch re-clears the tables, `unknown` and the timestamp. That is redundant only if LoadLevel clears the level before parsing and ParseFile leaves everything alone on failure. I still need to check both of those before I collapse the branch to a status assignment. Tests should pin down three things. A second save with no outside edit must not merge. An outside edit between saves must merge. A corrupt file must end up kCorrupt with empty tables and a zero timestamp.